Knob hint patterns can only fill in values in order through successive "%s" places. A translated hint often needs its values in a different order, or needs the same value twice. Patterns should also accept numbered places "%1" through "%9", so that any language can word the hint naturally.

Today `substitute` walks the pattern and, at each "%s", appends the next argument if there is one. "%%" gives a literal "%". The arguments are never read as patterns. That fixes the word order to the order of the arguments, which does not suit translated texts. Other code is moving toward Qt-style "%1" arguments, so knob hints should accept the same form. I am adding a branch: when the character after "%" is '1' to '9', I take the argument at index digit minus one, append it if it exists, and skip the digit. Otherwise the place stays empty, the same as a "%s" with no argument left. Numbered places do not move the "%s" counter, so the two forms stay independent.

Only single digits count, so "%10" reads as argument one followed by "0". Nine places is plenty here. A test should pin down that numbered places may come out of order and may repeat, and that a number with no argument yields nothing.